The SQLite store's UNIQUE key on (sender, sent_at, pdu, received) keeps a second copy of every PDU's text in its index, which roughly doubles what each message costs to store. Messages should be found and deduplicated without that copy, and existing databases must migrate with every row and id intact.

Today the FNV-1a hash over a message's key is written inline in MessageLockKeys, on the PostgreSQL side, only to pick advisory-lock slots. Each of the four parts is closed by a 0xFF byte so one part cannot run into the next. SQLite instead leans on a UNIQUE constraint and ON CONFLICT DO NOTHING, and that index stores the full PDU again. The plan is to look messages up by a small hashed key: an integer key_hash column with a plain index, and a find that matches the hash first and then compares all four fields. A collision then costs one extra comparison, never a wrong match. Since Keep runs under BEGIN IMMEDIATE, the find-then-insert pair has no writer racing it.

To avoid two copies of the hash, I am lifting it into one shared MessageKeyHash that takes string_views, exposed in the header. MessageLockKeys then calls it, and its slot choice should stay as before. SQLite cannot drop a UNIQUE, so the migration has to rebuild the table. It copies rows in id order, fills key_hash through a registered brindle_key_hash SQL function, and that function must give exactly the same value as MessageKeyHash. KeepOne binds the hash as an int64, so hashes above INT64_MAX come out negative, and that is fine as long as the same cast is used everywhere. A test should open a schema-4 file and check that every field is byte-identical after the rebuild. Re-keeping every row should report it as not added, with its old id, and hidden scores should stay off the boards.